The shared test helper for print requests (page ranges and copies drawn into a PDF) can only be used for a sheet window. Its single column setup always declares the "bouton" and "choix" columns, which hold what "Corrigé et série" answers, and these mean nothing for other windows that print. Other windows' print tests need to reuse the same page/copies checking with only the columns the check reads. The file also needs its SPDX GPL-3.0-or-later licence header, as the other test files are getting one.

Today the namespace PagesDemandees has Lignes(), which declares seven columns and then adds the sheet-specific rows. Those columns are "bouton", "choix", "pages", "exemplaires", "assemblees", "pagesDocument" and "premieresLignes". Verifier then fetches the page and copy columns, runs the print action and reads the PDF. The columns Verifier needs are mixed in with the sheet window's own "bouton" and "choix" columns, which describe which button was pressed and which series was chosen. So another window's test cannot build its own rows for Verifier without declaring columns it has no use for, or writing the setup again by hand.

I plan to split the column setup. Colonnes() will declare only the five columns Verifier reads. Lignes() will keep declaring "bouton" and "choix", then call Colonnes() and add the same sheet rows as before. That way the existing sheet tests see exactly the same column order and data, and nothing changes for them. I prefer this to giving Lignes() a flag or making "bouton" and "choix" optional. Verifier never reads those two columns, so they belong with the sheet rows and not with the shared check. A caller for another window calls Colonnes() and adds its own rows.

Some comments have to change too. The namespace comment should say that the first lines such as "Complète vite." apply to a sheet window. The comment on Verifier should stop claiming that it sets the instruction, because it only asks for pages and copies, clicks and reads the result. The existing sheet test rows must still pass unchanged. Any other window that adopts Colonnes() should be checked to make sure it fills all five columns in order.